A black-box test of the runner needs a way to act on the tray menu from outside the process, the way a user would pick Connect or Disconnect. Today nothing lets a test trigger that choice. Test builds should allow it, and release builds should stay unchanged.

runMain already installs a stop signal. That handler takes the live Runner from stopTarget and queues an exit onto the runner's thread, unless the runner is ending. I want a second test-only hook built the same way. It picks up the same atomic target and uses QMetaObject::invokeMethod with Qt::QueuedConnection so the work happens on the GUI thread. The tray menu choice is then made there. Calling the tray directly from the signal context would be wrong. Going through handleMenuCommand, rather than the app's connect logic, exercises the same path a real menu click takes. The choice follows tray->connected(): kTrayDisconnect when connected, kTrayConnect otherwise. Edge cases are a null target, a runner that is ending, and a window or tray that does not exist yet. Each of these simply returns.

The hook only exists under ZELK_TEST_BUILD, and so does the test_hooks include. installTrayChoiceSignal probably still needs adding there, beside the existing stop-signal installer. The bench also needs something to wait on. HostWindow's setConnected handler logs that the tray menu offers Connect or Disconnect. The test environment puts APPDATA and XDG_DATA_HOME inside the run's folder, so the app's stores stay isolated. A test should start the runner against a scripted core and send the signal. It should then see the log line flip from Connect to Disconnect, and flip back on a second signal.